Many tests load a shipped demo script, fill in the build folder and cut it off before some command. Each does this in its own slightly different way. I want one shared way of doing it, so every test prepares the script exactly as ./run demo does.

Right now this test's SolvedPlate reads data/demo/solve_plate.scr and finds the build folder as buildPath("lib").parent_path(). It substitutes @BUILD@ with std::regex_replace, then cuts the script at script.find("CAEP_WRITE_SUMMARY"). That cut is not anchored to a line start, and if the marker is missing, npos makes it quietly keep the whole script. It then builds the ARXLOAD path by joining that build string with "/tests/modules/solve_module.so". Several other test files repeat this pattern with small differences: some search for "\n" + line and return an empty string when the line is missing, others search for the bare marker.

I am replacing all of these with one helper, kestrum::test::shippedScriptUpTo(file, line). It handles the substitution and the cut in one place, and an empty line means the whole script. With that, <regex> can go from this file. The module path now comes from buildPath("tests/modules/solve_module.so"), so no hand-joined slashes are needed. The helper still needs checking that it anchors the marker to the start of a line and keeps the trailing newline, because the appended "ARXLOAD" must begin on its own line. The shipped-example tests should still pass unchanged, and a missing marker should not go unnoticed.